While a retrieval runs, the Tap dialog cannot be left. Exit, Escape and the close box just beep until the worker ends, so a slow or stuck run traps the user. Exit should stay usable during a run. It should ask whether to stop the retrieval, and on Yes it should cancel the run cleanly, leave the window in its normal state, and then close.

Today OnExit beeps and returns whenever m_retrieving is set. The only way to cut a run short is CloseDuringRun in the destructor. It cancels the run, answers the worker's pending calls quietly until the worker is done, and leaves m_closing set, so the link is of no further use. I want a stop that can also run on an ordinary Exit. I'll rename it StopRun and have it flush the worker's last posted events, its end included, and then clear m_closing so the link can serve the next run. OnExit then calls StopRetrieval, which asks Yes/No and on Yes stops, joins the fetch thread and ends the run the same way OnFetchDone does. Exit must also stay enabled in StartFetch.

There are two reentrancy cases. First, the worker may be blocked on its own box higher up this thread's stack. Waiting for it there would never end, so the link tracks, on the window's thread, when the worker is asking, and while it is, Exit only beeps. Second, the run may finish while my question is open. customEvent then records the end instead of calling OnFetchDone. On No I replay OnFetchDone. On Yes I skip both the results and StopRun. A drained end must be ignored once m_retrieving is false. Tests should cover a stop with Yes, a stop with No, a run that ends while the question is open, and Exit while a worker box is up.